When a UI event handler throws something that is not a std::exception, the handler wrapper lets it escape into the toolkit's event loop instead of showing the user a message. Such errors should be caught too and reported with a generic "unknown error" dialog. The handler should then count as failed.

Right now runHandler calls the handler and returns true when it finishes. It catches only std::exception, shows what() in ErrorBox and returns false. A sendrix::Error probably derives from std::exception, so it is already covered. Any other thrown type passes straight out of runHandler into the event loop, which at best aborts the program. I'll add a catch-all after the std::exception clause and show a fixed German text, "Ein unbekannter Fehler ist aufgetreten.", because there is no message to read from the thrown value. I'll keep that text as a named constant beside the function so callers and tests can refer to it. The two catch clauses then share a single return false.

The header comment also needs updating so it says that nothing escapes. Because FormClose relies on the return value, an unknown throw must still count as a failure, and the window must stay open. Tests should cover three cases. Throwing an int gives ErrorBox the fixed text and returns false. A std::runtime_error still shows its own what(). A handler that does not throw gets no dialog and returns true.